The finite-source ring magnification loses accuracy near the ring. The closed form in K and Pi is handed over to a truncated logarithmic expansion inside a narrow band around l = r, and the accuracy is worst where the two meet. The Carlson kernel used as an integrand also squares lengths, so very large or very small separations can overflow or underflow. I want the magnification correct to a few ulps for all finite l, r ≥ 0 and 0 < re/rstar < ∞: +inf exactly on the ring, the point-source value when l or r is zero, and never below 1. Inputs outside that domain must fail or return NaN exactly as they do today.

Today heyrovsky_magnification computes beta = re/rstar and evaluates the Legendre closed form. It switches to the expansion in d = l − r when |d| < kNearRing and |d| ≤ kNearRingRelative·l. The comment beside those constants explains the trade-off. The expansion's truncation error is about |d|/l, and the closed form loses about eps(2l/|d|)^2 because 1 − n cancels inside Pi. The two errors meet near |d| ~ 1e-5 l, so neither branch is accurate near the switch. Separately, heyrovsky_carlson_kernel already uses RF and RJ and builds both complements from (l − r)^2 without cancellation. It does this with raw squares such as sigma^2 and beta^2, which overflow or underflow at extreme lengths.

My plan is to use the Carlson route for both entry points and drop the switch between two approximations. I write 1 − n = q^2 with q = (l − r)/(l + r), and 1 − m = (4q^2 + D^2)/(4 + D^2) with D = (l − r)/beta. Neither complement is formed as a subtraction from 1, so nothing cancels as the lens approaches the ring or moves far away. The overall factor uses S = (l + r)/beta. When |D| ≥ 1 I rewrite everything in t = 1/D^2, so D^2 enters only through t. Widening the old expansion band or adding more expansion terms would still leave a seam and still divide by l, so I'm not doing that. If l + r is not below 1e300, I quarter l, r and beta together. A depends only on the ratios, so this is exact and keeps l + r from overflowing. Because l ≠ r, q^2 is at least around 1e-32, so the elliptic calls get positive complements and should not fail on them.

The special points need explicit handling. On the ring the average diverges logarithmically, so the magnification returns +inf there and the kernel keeps returning NaN, as its header promises. When l or r is zero the ring collapses to a point. I evaluate the point-source magnification at u = (l + r)/beta, written in powers of 1/u when u > 1 so that u^2 cannot overflow. Far from the lens, A − 1 falls below eps and rounding could push the result under 1, so I clamp it at 1; a point lens never dims a source. The kernel takes fabs(beta), since only beta^2 enters the formula.

Inputs outside the new domain keep their old behaviour. That covers negative or opposite-sign lengths, non-finite values, and beta ≤ 0 or NaN. Callers may depend on how those fail. So I keep the old Legendre code, expansion included, as a private fallback for the magnification. I also keep the unscaled Carlson form for the kernel. The domain check is written with ordered comparisons so that NaN fails all of them. The kernel's early NaN for l·r < 0 stays first.

The header comments need updating to describe the domain, the +inf on the ring, the point-source limit and the floor at 1. Callers that integrate the kernel should be checked for any reliance on NaN at l = 0 or r = 0, because the kernel now returns a finite point-source value there.

The tests should compare against a high-precision oracle: the closed form at around 60 digits, cross-checked by direct quadrature of the point-source magnification over the ring. They should cover |l − r|/r from about 1e-14 up to 0.1 on both sides of the ring, plus large separations, and expect agreement to a few ulps. They should also check exact +inf at l = r, the point-source value at l or r equal to zero, results never below 1 at huge distances, correct values for lengths above 1e300 and for very small ones, and unchanged failures or NaN for out-of-domain inputs.